When `live --record` runs with a recording cap (for example `cap-mb = 1` in `recording.conf`), it must never delete anything that is not one of its own day files. A user's own file in a device folder, a folder the program did not create, and the contents of a folder that is only a link to somewhere else must all survive. When it does remove its own oldest days, it should name each removed file on standard error. Nothing should disappear silently, and nothing of the user's should be lost.

There is already a cap that removes the oldest day first across folders; the RecordingCap tests cover that ordering. What I want to pin down is which files count at all and what the user is told. Only date-named day files directly inside a device folder should be counted and removed. A file like `my-notes01.csv` next to them does not count. Neither does a date-named file under a folder such as `archive`, or anything reached through a linked folder like `photos`. I still need to check how the walk classifies folders and whether it follows directory links. A recursive walk that follows links would reach `outside/2019-05-01.csv`. That file is older than any of the program's own days, so it would be the first to go.

The foreign files also must not count toward the total. The test plants 600 000 bytes in each file. Our own two files make 1.2 MB against a 1 MB cap, so removing only the older one, 2020-01-03, brings us under. If the foreign 2.4 MB were counted, the newer own file would go too. That makes the size accounting visible in the result, not just the deletion choice.

The report goes to standard error as one line per removal: "nx480ctl: recording cap of 1 MB: removed " followed by the path. The test compares the whole stderr as lines, so no other chatter may appear on a normal run. The window gets the same information, a count label with the removed paths in the tooltip, and its recording test needs adjusting to match. The test should assert that every foreign file still exists, that the oldest own file is gone and the newer kept, and that stderr is exactly that single line.